The test that checks our windows at a forced DPI (MANTIVO_TEST_DPI) and with a larger desktop face carries its own private code for deciding whether a control's text fits: labels, buttons, check boxes, options, line edits and group box titles. That knowledge belongs to more than this one test. Other scaling or layout tests that want the same "nothing is cut off" check would have to copy it, and copies drift apart. The fit check should live in one place that any test can use, and this test's behaviour should not change.

Right now this test file defines two helpers inside its anonymous namespace. `clipped` looks at one widget. For a QLabel with text and no pixmap, it compares the text's advance, or the word-wrapped height, against the contents rect. For a QAbstractButton it uses the size hint for check boxes and radio buttons, and text width plus 4 for other buttons. A QLineEdit needs its text width plus 4 to fit. A QGroupBox title is compared against the box's width. `clipped_controls` walks the window's children, skips hidden ones, and joins whatever comes back with ", ". None of this depends on DPI, so it doesn't belong in a DPI-specific test.

I want to move the check into a shared test header next to `screen_fixture.h` and `status_fixtures.h`. The shared header's per-control function is called `clipped_text`, and the explanatory comment about the style's room moves with it. It is inline in a header, so each test binary gets it without any build-system work. I could have put it in a compiled test-support library, but that means touching the build files for the sake of two small functions. A header is enough here.

The rules must move over unchanged. The `&` mnemonic is still stripped before measuring. Empty button text and label pixmaps still count as "fits". The label height check still uses `heightForWidth` when word wrap is on. In this file, the window-level function should keep the name `clipped_controls` so the call sites don't change. I still need to check that the new header provides it under that name. I also need to check that the header pulls in the Qt widget headers this file no longer includes, since only QApplication, QScreen and QtTest remain here.

Nothing new needs testing. The existing DPI test should pass as before, and the failure messages should still be the object name, then a space, then the cut-off text, joined with ", ". If another test starts using the header, it should fail in the same readable way when a control is too small.